If I press Enter on the welcome screen's button and release it after the game's input field has taken the keyboard, the toolkit sees the press but never the release. It then treats Enter as held down, and the field keeps losing its hold on the keyboard. Every key release should reach the toolkit, even when the line field has already acted on that key, so the toolkit's key state always matches the real keyboard. I'd also like the rule for which queued events make up one frame to be testable without SDL, since it is easy to break.

Today the event loop builds a frame's batch in `take_batch`. It walks the SDL queue and stops in three cases. With `hold_typing`, it stops at the first key or text event. It stops at the release of a key that was pressed earlier in the same batch, which it tracks in a `std::set` of scancodes. It also stops right after taking an Enter press. `frame_ready` repeats the hold check on the front event. Later, when the loop hands events to ImGui, it skips any key event whose entry in `input.keys` is marked `consumed`. Presses and releases are treated the same way.

That equal treatment causes the bug. As the new FrameInput test shows, `read_input_line_keys` marks an Enter release as consumed once the input line owns the keyboard. In the welcome-screen case, the button had the focus when Enter went down, so the toolkit saw the press. The release comes after focus moves to the game's field, where it is consumed and dropped. The toolkit reads key states, not presses, so it keeps Enter down forever.

One possible fix is to stop `read_input_line_keys` from marking releases as consumed. I'd rather leave that flag meaning "the line field acted on this", because other logic probably reads it. Instead I'll add a separate question to FrameInput, `reaches_toolkit(index)`. It answers yes for every release and for any press that isn't consumed. The loop calls it in place of reading `consumed` directly. The test pins this down with four keys. The first is a consumed Enter release that still reaches the toolkit. The second is a consumed Enter press that does not. The third is a Tab release, and the fourth is an unconsumed press; both reach the toolkit. Letting a release through when the toolkit never saw the press should do no harm, since releasing a key that isn't down does nothing.

While I'm here, I'll move the batching rule out of this SDL-bound file into an `EventBatch` class, which takes a small `BatchEvent`. The event carries a kind (press, release, text, or other), the scancode, whether the key is Enter, and the ctrl/alt/shift/super modifier bits. A small `batch_event` function here does the SDL-to-BatchEvent mapping. The rule can then be unit-tested on its own. Both `take_batch` and `frame_ready` will ask the same object, so the readiness check can't drift from the batching. `frame_ready` asks a fresh `EventBatch` whether it would take the front event, and that matches the old check: a fresh batch has nothing pressed yet, so only hold-typing can refuse the first event.

The behaviour the new class must keep is exact. An Enter press is taken and then ends the batch, so text typed after Enter goes to the next line. The release of a key pressed in the same batch is not taken, and it stays queued for the next frame. With hold-typing, keys and text events wait at the front of the queue and everything behind them waits too, in order. Its tests should cover each of these cases. They should also check that a release whose press came in an earlier batch does not end the current batch. Any other event type should pass through without affecting the rule. The `<set>` include goes away once the set is gone, and `event_batch.h` comes in.